The `velmora-cli monitor` command reports a node as offline after its very first failed ping. On flaky networks this floods the output with offline/online flapping that live mode users could otherwise suppress. I want the monitor command to accept a user-chosen threshold, `--offline-after N`, so that a node that has answered only turns offline after N consecutive failed pings. N should be limited to the same choices live mode offers: 1, 2, 3 or 5. The default stays 1 so existing scripts see no change. Any other value should be a usage error. The usage line and help text need to document the option.

Right now runMonitor parses `--interval`, `--duration` and `--json`, builds a PingManager, sets its ping interval and prints each status change. Nothing sets how many failed pings it takes before a node counts as offline, so the CLI always runs with whatever PingManager uses by default. I take that to mean one missed ping. Live mode probably lets users pick this threshold. The CLI should expose the same knob, and it should reach PingManager the same way live mode does. I'm assuming PingManager has, or will get, a `setOfflineAfter` setter. I still need to check that it exists and that it only affects nodes that have answered at least once, because the help text promises exactly that.

For parsing, I'll add a QCommandLineOption with value name N next to the others. I'll check its text against the allowed strings "1", "2", "3" and "5" rather than converting to an integer and range-checking. A range check would wrongly accept 4. Matching strings also rejects input like "02", "+3" or " 3", which toInt would otherwise accept. The error message names the allowed values and echoes the bad input in quotes. I'll use Cli::tr so it stays translatable, like the existing `--duration` message. Only after validation do I convert with toInt. The default is 1 when the option isn't given.

The setter call goes right after setPingInterval, before any pinging starts. That way the first round already uses the chosen threshold. The usage string in the registrar needs `[--offline-after N]` added. It's getting long, so I'll wrap it over two literals inside QT_TRANSLATE_NOOP. The header comment at the top of the file gets the same treatment. The description gets a sentence explaining the option and its default, keeping the existing embedded newline style. Translation catalogs will probably need updating for the changed strings.

Tests should cover several cases. Each allowed value is accepted. The values 0, 4, 6, "abc", an empty string and "02" all give a usage error, and the message contains the rejected text. Leaving the option out behaves as before. With the option set to 3, a node that answered and then fails twice stays online, and turns offline on the third consecutive failure. That last case has to cover both the JSON and the plain output.